After a post, the register asks "All transactions posted. Exit Korvane?" even when rows are still in the register, such as unposted rows or a check that waits for the user. That is misleading. The question should come only when the post leaves no row in the register.

Right now the "All transactions posted.\r\n\r\nExit Korvane?" box follows many posts in which rows stay behind in the register. The RegisterCommands helper and PayeeMaintenanceFromTheRegister's merge test both expect it after a post made with the fuel row active, even though other rows remain. Probably the register decides "all posted" from something narrower than whether any row is left, for example whether the post hid the active row. I want the question tied strictly to an empty register afterward, not to the active row or the marked set.

Once the production condition is changed, every test that posts from a demo with rows left over must stop expecting the box. In this file that is the two spots above. Elsewhere it includes RegisterBoxes, the RegisterWindowTest posts, and the Qt postByKey helper. The UnpostedOverPosts post helper should expect the box only when its caller says no row is left, which is the final post in EachPostRewritesTheStatementsOwnFile. AllIsNotSaidPostedWhileARowWaitsForTheUsersCheck should now check that a row waiting for the user's check, even after the user has looked at it, still counts as left, so no question appears. allAnswered checks make sure no box goes unexpected.